When an export starts and the image header cannot be read, because the disk gives a command error, the export still goes ahead. It writes a file full of zeros and reports success. A header that is simply absent and a read that failed need to be told apart, so that a failed read stops the export before any file is created.

Today readImageHeader gives false in three cases: an unknown kind or a destination that is too small, a readWide failure, and a missing signature, and it zero-fills the destination in the last two. runExport ignores that result and passes the zeroed header to format.checkHeader, so a failed read looks exactly like an empty header. I want a three-way result: Found, Missing or Failed. Only a failed readWide maps to Failed, while a bad size and a missing signature stay Missing. I am keeping readImageHeader as a thin wrapper that returns true only for Found, so its other callers behave as before. I am not changing its signature, because that would touch every caller.

In runExport, Failed becomes TransferResult::Quiet, since the command error box has already been shown. Because that result is not Ok, the file is never created. For a test, the fault disk needs a way to fail an arbitrary command. The test should make the header read fail, then check that no file exists and the result is not Ok.